Saving to fixed-width text measures each column by repeatedly cutting the first line off a copy of every cell's text. A multiline cell with very many lines therefore costs far more than its size. Widths must stay exactly the same, computed in one pass.

Right now SaveToFixed and the width helper in this test copy each cell's text and loop on gridbase::CutFirstLine(t, true) until the text is empty. Without multiline cells they stop after the first line. Each cut probably reshapes the remaining string, so a cell with many lines is rescanned over and over. I am moving both onto one shared splitter, CellTextLines, which walks the text once and yields views: it splits at CR, drops an LF right after it, and returns only the first line when multiline is off. The test helper must use the same function, or its expected widths could drift from what the writer produces. A test should cover CR, CR-LF, a trailing CR and empty text.

In the same test, the read-back comparison indexes the result of AllTexts by row. If reading into the same grid produced a different number of rows, that indexing would fail in a confusing way. An explicit size assertion against S.Rows, made first, gives a clear message instead.